When the app quits, offline message puts and contact record puts still in flight when the short shutdown deadline passes are dropped and left for the next start. A message already answered 202 then waits until we restart before the contact can find it. When the DHT nodes are actually answering, quitting should wait somewhat longer so those puts can finish.

Right now graceful_shutdown arms purge_timer_ with shutdown_deadline. When it fires without an error and shutdown isn't done, it logs how many offline puts and awaited record puts remain and calls on_shutdown_complete. That cutoff is meant for peers, but it also cuts off puts, even ones whose nodes are replying and would soon finish. Making the deadline longer for every quit is the wrong fix, because a quit where the nodes stay silent would hang for no benefit. I'll move the timer handler into a member, on_shutdown_deadline, and add two fields: put_answers_at_shutdown_, a snapshot of dht_->put_answers() taken when the shutdown starts, and put_wait_extended_.

When the deadline fires, I extend once, up to put_deadline in total, but only if puts or records are still outstanding, no extension has happened yet, and the answer count has moved since the snapshot. Otherwise I log and finish as before. A null dht_ counts as no answers. During the extension, maybe_finish_shutdown has to go ahead even though devices_gone_ is still false, so that the last settled put ends the wait early. The DHT interface needs put_answers, and the test double needs a stub for it. A test should check that a silent DHT still quits at the first deadline and that an answering DHT keeps waiting until the puts drain.